The chart control stores its two data series in members named `m_series1` and `m_series3`. These names only echo the series numbers that callers pass to `AddData`. Anyone reading the readout, CSV export, limit overlay or auto-range code has to work out which vector is the plotted trace and which is the zero-line level. The waveform axis and readout also use a bare 1000.0 to turn cycles into milliseconds. I want these names and that number to say what they mean. The aim is to make the control easier to read and maintain, with no visible change in behaviour.

At present `ChartControl` keeps its samples in two vectors. `AddData` picks between them with `series == 3 ? m_series3 : m_series1`. Everything else reads `m_series1` as the trace: `readoutAt` indexes it for the hover text, `valuesCsv` walks its bins, `fullXRange` sizes the x range from it, `pushLimits` uses it to mark bins that exceed a limit, and `DrawChart` pushes it to `m_trace` and scans it for the automatic y maximum. `m_series3` only feeds `pushLevel(m_zeroLine, ...)` and gets cleared in `ResetData`. So the real roles are "trace values" and "zero-line values". The numeric names hide that, and a reader has to trace the roles back through `AddData`.

The fix is a pure rename to `m_traceValues` and `m_zeroLineValues`. The header declares the two vectors next to `m_heights`, so the declarations change there as well. Every use in this file has to follow, or it won't compile. That gives a useful check: if any stale `m_series1` or `m_series3` is left, the build fails.

I'm keeping `AddData(int series, double value)` and its test for 3 exactly as they are. Its callers probably pass series numbers from an older interface. Changing that signature would reach into other files and mean a different kind of change. The member names can carry the meaning without touching the public entry point.

The second smell is the literal `1000.0`. It appears in `applyAxes`, where the waveform ticker gets `1000.0 / m_axes.fundamentalHz` as its per-cycle unit, and again in `readoutAt`, where the cycle position is turned into milliseconds. Both uses mean "milliseconds per second". I'll add `kMillisecondsPerSecond` next to the other file-level constants such as `kDecibelFloor`, and use it in both places. That also keeps the axis ticker and the readout tied to the same factor. When `fundamentalHz` is not positive, the ticker still gets 1.0 and the label reads "cycles", so the zero-frequency path is untouched. The longer expressions need re-wrapping to stay within the line width. One line in `fullXRange` stays long after the rename, and I'll let the formatter decide how to break it.

Edge cases should behave exactly as before, since only names change. `readoutAt` still returns an empty string for an empty trace and still clamps the rounded key into `[0, size-1]`. `fullXRange` still guards the empty case with `std::max<std::size_t>(size, 1) - 1`. `pushLimits` still checks `bin < size` before indexing. The 20·log10 conversion in `valuesCsv` and the 1.08 headroom in `DrawChart` are not involved. The other files in the same sweep rename terse helpers, such as `q` to `asQString` and `general` to `generalText`, or inline them. I'll follow the same approach here.

Since nothing should change observably, the tests should pin down today's output so any slip shows up. Useful checks are: the `readoutAt` text for a waveform with and without a fundamental frequency, where the ms value should come out the same at three decimals; the spectrum CSV header and rows; the x-axis label switching between "ms" and "cycles"; and the automatic y range after `AddData` on series 1 versus series 3. The last one confirms that values sent to series 3 reach the zero line and do not count toward the largest value.